When a subfield code is something the display cannot show as one character, the Windows-1252 and Latin-1 displays go wrong. A combining mark used as a code shows nothing in the non-bullet flavours, and the blank lands after the first letter of the text. In the Latin-1 form, a mark right after a code merges with the code into a new character. Control characters, Greek or Cyrillic letters and U+FFFD used as codes get no steady treatment either. Every flavour should show such a code as the bullet, keep the subfield text whole, and never let the text merge into the code.

Today SpacedWithoutDelimiters treats the octet after a delimiter as the code, and carries a skip flag for a code that falls into the next run. In flavours without bullets, a code that has no display is dropped. That is why "$<E2>e<E1>a" shows as "|e <E0>": the code disappears, and the split blank comes after the text's first letter. In the Latin-1 form of UTF-8 text, shaping sees "e" followed by a combining acute, the code and the mark fuse, and "$e<CC 81>" comes out as "|<C3 A9> ". The root problem is that shaping and encoding work on text where the code is not yet marked off as its own unit. Once the bars are written there is no delimiter left to tell a code from text.

So I want to settle each code before the text is shaped. In UTF-8 text, any code that has no Windows-1252 (or Latin-1) form of one character becomes the bullet U+2022, which the encoder turns into 0x95 (U+0095 in the Latin-1 form). The splitter also has to read codes by character: a whole UTF-8 character counts as one code, so SpacedWithoutDelimiters gets a bUtf8 argument and moves to ForEachPart, which hands over runs and codes separately. The alternative is to fix each flavour after encoding, by special-casing marks or dropped codes there. I reject it because the encoded text no longer shows where a code stood.

The tests should pin down several cases. In the 8-bit tests, a mark, 0x14 or 0x1F used as a code shows as "<95>" in every flavour. Alpha, U+FFFD, Cyrillic zhe and the right-to-left mark used as codes become the bullet in both the Windows-1252 and Latin-1 forms, with the text kept whole. A mark after a code stays in the text and never merges into the code; it shows as nothing without bullets and as "<C2 95>" with them. A code that is itself a two-octet Latin-1 character, such as é, still shows as that character.